The SDL host header pulls in cairo.h just to declare one surface pointer member. Every file that includes the host header then drags in Cairo's full API and needs Cairo's include path. The header should stop exposing Cairo to its includers, while the host's own sources keep using Cairo as they do now.

Today the header includes cairo.h at the top, and the only use of it is the private member surface_, typed cairo_surface_t*. The header already forward-declares the SDL types (SDL_Window, SDL_Renderer, SDL_Texture, SDL_Event) so it doesn't include SDL. Cairo is the exception. I'll treat it the same way: forward-declare struct _cairo_surface in the global namespace, outside platform, and type the member as _cairo_surface*. cairo_surface_t is a typedef of that struct, so the .cpp can keep including cairo.h and passing surface_ to cairo functions with no casts. I can't forward-declare the typedef name itself without repeating the typedef, so naming the struct tag is the clean option. I'll also reword the screenshot comment to say "diagnostic line" instead of naming stderr.

Other work: the host's .cpp probably needs to include cairo.h directly, since it was getting it through the header. Any includer that used Cairo without including cairo.h itself will now fail to compile, so those need a look. There's no runtime behaviour to test. The useful check is that a translation unit including only this header builds without Cairo on the include path.